When a POP3 account forwards a message over SMTP and then deletes it, a forward that fails only because the SMTP server cannot take the message right now is treated the same as a permanent failure. This covers a server that is down, that never answers, that breaks off the connection or the TLS handshake, or that answers "not now" with a 4xx code. In all of these cases the delete still runs, so the message is lost. Such temporary failures should leave the message on the mail server so it is forwarded once at the next check. Permanent refusals (5xx), refused logins, refused certificates and bad host names should keep today's behaviour.

Today the SMTP submission layer fills a failure with only a code and a text, and Classify maps libcurl's result and any server refusal onto one of the curl::kSmtp* codes. The Dialogue records a refusal as the step at which it happened plus the reply text, but not the numeric reply code. Once a connection-level failure or a 4xx reply has been turned into something like kSmtpRecipientRefused, nothing downstream can tell a temporary refusal from a permanent one. The failure type is gaining a kind, Work or Environment, which SMTPException copies. Someone has to set it, and only this layer knows the dialogue.

I keep the reply code in Refusal next to the step and set it in both places a refusal is recorded: before MAIL, and during sending. A separate KindOf then decides after Classify, so Classify's phase logic stays untouched. Connection refused, timed out, TLS failed and connection lost are Environment. The refusal codes (service, STARTTLS not offered, login, sender, recipient, data, message) are Environment only when the recorded refusal's code divided by 100 is 4. Everything else, including name resolution, falls to Work. I considered parsing the reply text for the code instead, but the numeric code is already in hand where the refusal is recorded, so storing it is simpler and exact. A "421" greeting maps to service refused and ends up Environment, while a "554" greeting ends up Work.

The POP3 queue code that decides whether to skip the delete probably needs a look, to confirm it reads the exception's kind. The test should start from nothing listening and then run a silent server, a 421 greeting, 451 to RCPT, 550 to RCPT and a 554 greeting. For each it should check whether Process reports success, whether the message stays on the mail server, and that the log shows the failure text. The limits need to be short so the timeout case runs quickly.